The updater still drives libcurl itself instead of the shared HTTP client. I want its downloads to go through that client, with every redirect address checked as an update address before it is requested. Large packages should stream to disk rather than be held whole in memory.

Right now `PeticionHttp` always gathers the body into `cuerpo`, up to `max_cuerpo`. The receive callback appends to that string, and once a chunk no longer fits it sets `truncado` and ends the read. For the updater I add an optional per-piece callback. When it is set, chunks go to that callback instead of `cuerpo`, and the cap is counted with a separate `recibidos` counter, since `cuerpo` stays empty. If the callback returns false, the read ends and is reported as `error_lectura`. An empty chunk left after the cap is not passed on, and `truncado` is still set when data goes past the cap. Moving `escribir_todo` into the shared helpers lets the updater write each piece to a file descriptor.

I follow redirects by hand so that each new address goes through `url_actualizacion_permitida`. A `Location` value can be relative, so the header also needs a way to resolve it against the address that answered. I lean on curl's URL API for that and return nothing when either part fails to parse. Tests should pin down four things: streaming respects the cap and sets `truncado`, a false return ends the read as a read error, relative and absolute targets resolve correctly, and a malformed base gives no result.